When a running processor is replaced during playback, what you hear today is the old output fading to silence, then the new one fading in from an empty start. That leaves an audible hole in the sound, and the new processor's tail has to build up from nothing, so a change such as a new position or a new reverb time sounds like a cut, not a move. The switch should instead pass smoothly from the old output to the new one. The new processor should sound from its first sample as if it had always been playing. It must still allocate nothing on the audio thread.

Today `process` takes a finished build and, if something is playing, keeps it in `next` and multiplies the running output by a linear ramp down over `fadeLength` samples. At the sample where that ramp ends, `finishFadeOut` retires the old processor and promotes the new one. The new one's input is copied and scaled by a linear ramp up over another `fadeLength`. So the change costs two fade lengths: one fading to silence, the other fed a faded-in input to a processor with empty state. For a reverb that empty state is the real fault. The new chain's output is only as long as the input it has heard, so even a perfect gain curve cannot hide that it starts cold. A newer build arriving mid-fade also resets `fadeOutRemaining` and starts the fade-out over.

I want both processors to play the same input at the same time, with their outputs crossfaded. That only sounds right if the newcomer is already warm when the crossfade starts. This class does not keep the input, so I let the owner pass in a warm-up callable that takes the processor and a sample budget. It plays the processor whatever input it has not heard yet, and returns true once it has caught up to the block about to play. With no callable, every processor counts as warm. The budget per block is n + max(n, 256). That is faster than the input arrives, so catching up ends, but the cost of any one block stays bounded. The budget has no limit when there is no running processor, when `waitForBuild` is set (offline), or when the owner says nothing has been heard since things last stood still. In that `afterSilence` case a warm successor takes over at once with no crossfade. `switchToNewestNow` also warms without limit before promoting.

For the gain curve I weighed equal power against equal amplitude. Unrelated outputs, such as a new position, want equal power. Alike outputs, such as a new reverb time, want equal amplitude. Either choice costs about 3 dB at the other extreme. I settle between them with sin(x) raised to log(0.6)/log(sqrt(0.5)), evaluated at sample centres and tabled once in the constructor. At the midpoint each gain is 0.6, so the powers sum to 0.72 and the amplitudes to 1.2: roughly a 1.4 dB dip and a 1.6 dB swell. The ends meet 0 and 1 with no step. The falling gain is the same table read backwards.

Queueing has to change as well. During a crossfade both processors are audible, so I cannot simply swap in a newer one. A build that arrives while the successor is still catching up replaces it outright, since it has not been heard yet. One that arrives once the crossfade has started goes into a single `queued` slot, where only the newest is kept, and becomes `next` when the crossfade ends. Every processor that is dropped or replaced still goes through `feeder.retire`. The destructor must reset `queued` as well. `runCurrent` becomes a `run` that takes any processor and its generation, so the `outgoing` flag is set correctly for the successor too.

The input copies are no longer needed. I need one output buffer per output, sized to the block, for the successor to write into. After the fade position passes `fadeLength`, the rest of that block is the successor's output copied straight through. The old `getFadeOutRemaining`/`getFadeInRemaining` accessors no longer mean anything. I replace them with `isSettled` and `getFadePosition`. I add `getPlayingGeneration`, which reports the successor's generation once its crossfade starts, and `forEachProcessor`, so the owner can reach every processor it holds. Callers of the removed accessors, and the owner that supplies the warm-up, probably need a look.

Tests should pin down the following. The first processor plays at once and the state is settled afterwards. Playing with one side silent gives two gain curves that mirror each other, with the rising one monotonic, starting near zero and sitting near 0.6 at the middle. The power and amplitude sums stay within the intended bounds. The fade ends exactly at `fadeLength`, which is offset 157 of the fifth 512-sample block at 44.1 kHz, with the output purely the new one after that. A build that arrives mid-crossfade waits for the crossfade to end, and a newer one displaces it without ever being played.